Saving a document loaded from a large file, such as one holding hundreds of megabytes of pictures, leaves every copied stream's pages of the mapped source resident. Memory climbs with file size. Saving should copy the data without all of it staying in memory at once.

Today the loader keeps its own private MappedFile, mapped with MADV_SEQUENTIAL. The shared TMappedFile in file_bytes can either map a file or read it into a copy. When SaveToStream writes stream source bytes, it writes unencrypted data in one piece and encrypted data in 1 MiB pieces. Every mapped page touched stays resident until the document goes away. I'll have the loader use TMappedFile and have the document hold it in sourceMap_, which LoadFromBytes clears. SaveToStream will then always walk the data in kPiece chunks and hand each written chunk back. Because the map is private and read-only, an unmodified page can be dropped with MADV_DONTNEED and is read again from the file if touched later.

Release must do nothing for a copied (unmapped) file or an empty part. It must also reject a part outside the map, with bounds checks written so they cannot overflow. It should round inward to whole pages, so pages shared with neighbouring data are never dropped. A test should save a mapped document, with and without encryption, and check that the output is byte-identical. It should also check that a part lying outside the map, or one smaller than a page, is left alone.